The unwritable-output test for zelvar-bits is spread over a separate data table and a fetching test body. That is more machinery than two fixed command lines need, and it makes the check harder to read. It should be one self-contained test slot that still checks both commands, `list` and `explain --json -`. Each must end with status Failed and the exact message "zelvar-bits: cannot write the output".

Right now TestBits::unwritableOutput has a companion unwritableOutput_data slot. That slot declares an "arguments" column and adds two rows: "list" and "explain standard input as JSON". The test body QFETCHes the arguments, switches to ZELVAR_TESTS_DIR, runs with input "zv_teamLock oops\n" and the last argument false, and compares the status and stderr. Only two fixed argument lists are involved, so the data-driven form adds a declared slot, a column and row names for very little gain. I want to fold the rows into a plain loop over the two QStringLists inside the test, then drop the _data slot and its declaration from the private slots list.

One tradeoff: a failure no longer names the row. But the QCOMPARE location plus the arguments are enough for two cases, and the first failing case stops the test. setCurrent moves out of the repetition and runs once, which is fine because the directory doesn't change. The assertions must stay exact: status equals zelvar::Failed and stderr equals the full message with its trailing newline, for both commands.